Deciding whether a session bus is already running happens in two places, and they disagree. The toolkit start environment counts $XDG_RUNTIME_DIR/bus only when it is a socket. The motion preference lookup counts any file there, even a plain file. A stray plain file can therefore be treated as a live bus. I want one rule used everywhere: an explicit DBUS_SESSION_BUS_ADDRESS, or an actual socket at the runtime folder's bus path, and nothing else. The program must never autolaunch a bus or try to talk to something that isn't one.

Right now RunningSessionBusAddress lives beside the portal motion preference. It returns DBUS_SESSION_BUS_ADDRESS when that is set. Otherwise it builds "unix:path=" plus the escaped $XDG_RUNTIME_DIR/bus, and the only check it makes is QFileInfo::exists. Separately, the ToolkitStartEnvironment constructor repeats the same decision in raw bytes. If the variable is empty and the runtime folder is missing or its bus entry is not a socket per IsSocket, it sets the address to "unix:path=/dev/null" so the D-Bus library cannot autolaunch. These two copies have already drifted apart: a plain file named bus passes one check and fails the other.

Keeping both and just swapping QFileInfo::exists for a stat call in the motion code would leave the duplication in place, and it could drift again. Instead I'll move RunningSessionBusAddress, along with EscapedAddressValue, into the start-environment file next to IsSocket. I'll declare it in that file's header and have the constructor call it: an empty result means writing the /dev/null address. The motion code then includes that header and stops declaring the function itself. The socket path goes to IsSocket through toLocal8Bit, where it used to be the raw environment bytes. For ordinary paths that should come to the same thing. If the constructor has already set /dev/null, a later call probably returns that address and the connection simply fails, which is what the comment intends. The header comment should also say that the result is empty on systems without a session bus.

The existing test makes the "socket" with QFile, which would now fail, so it needs a real Unix socket created with socket and bind at runtime/bus. The runtime folder name contains a space and a percent sign, so it still checks the %20 and %25 escaping. The case with no address should become a plain file named bus and expect an empty result. That pins down that only a socket counts.